The "change for all" form builds its own drop-down lists, typed-text boxes, line edits and check boxes, and maps stored values to list items with private helpers. Other header editor forms need the same widgets, and separate copies can drift apart: how list items are translated, whether a typed text gets inserted as a new item, and which stored values select nothing. The form should share one common set of widget builders with the rest of the header editor and behave exactly as before. The unused global pointer to the form should also go.

Today this file has its own small factory functions in an anonymous namespace. ListBox makes a QComboBox with an object name and adds each item through `_()`, so the items show in the current language. TextBox calls ListBox, then makes the box editable with `QComboBox::NoInsert`, so typed text never becomes an item. Edit makes a named QLineEdit. ItemIndex returns the stored value if it lies in `[0, count)` and -1 otherwise. CorUsedCheckBox is built by hand with `setObjectName`. There is also a file-level `TChangeForAllForm *ChangeForAllForm = nullptr`.

I want the generic parts, meaning the named drop-down, the editable no-insert text box, the line edit, the check box, adding translated items and the index guard, to live in a shared header widget module. Then every header form builds these widgets the same way. I keep ListBox and TextBox here as thin wrappers, because their calls throughout the form pass an item list, and keeping that signature avoids touching every call site. The wrappers just pair the shared DropDown or TextBox with AddItems. Edit, CheckBox and ItemIndex come in through using-declarations, so the existing calls to Edit and ItemIndex compile unchanged. SelectedIndex stays local for now.

The behaviour to keep is subtle. The shared AddItems has to translate each item the way `_()` did, because the comment promises items in the current language. The shared TextBox has to be editable with NoInsert, or typed values would grow the list. ItemIndex must still give -1 for negative values and for values at or past the count. The object names must stay identical, since lookups and translation of form texts probably rely on them. I still need to check that nothing else declares or uses the global `ChangeForAllForm` before I drop it. Any `extern` in a header has to go with it.

For tests, I would check that each widget built here still carries its object name. List boxes should show translated items with the first one current, and text boxes should be editable and add no item when text is typed. A stored value out of range should leave the list with nothing chosen, and a value in range should select that item.